Batch runs are slow because every case opens the plan database and reloads all the plan tables on its own, even though the tables never change within a run. Cases after the first should reuse an open connection and the loaded tables. The answers must stay the same.

Right now run_case builds a shell::Platform from only the store, sink, settings, today and a clock. So every shell::run_request starts from nothing: it opens the database and loads the plan tables again for each case in the batch. run_batch already splits the work across jobs threads, so the cost grows with the number of cases, not the number of jobs. The plans side is getting a SharedPlans, which holds a connection and a pointer to a thread-safe PlanRowsCache. Platform gains a shared_plans field.

In this file I only thread a SharedPlans through. run_case takes it as a new parameter, with an empty default in the header so current callers keep working, and puts it into the Platform it builds. run_batch gives each job its own connection but points them all at one cache. That way a thread never uses a connection that another thread uses at the same time. I rely on the cache being guarded by its mutex.

If a database fails to open, its slot stays empty and each case reports the error itself, so errors still show up per case. Tests should check three things: batch answers are the same with one job and with several, a second case reuses the tables the first one loaded, and a single call to run_case with the default still opens and loads its own tables.